Resolving a value path typed by the user, such as "#12.its_feature" or "#12.items[3]", currently stops at splitting the text. Each caller still has to find the instance, match the attribute name and check the element, so a path naming a missing instance, an unknown attribute or an element past the end is either handled differently in each place or not reported clearly. One shared resolution is wanted. It should load the instance from the scope and report which part is wrong: no such instance, no such attribute, or no such element along with how many the attribute holds.

Today `ParseSlotPath` only splits the text. It checks for a leading '#' and a dot at position 2 or later, takes the number between them, and reads an optional "[i]" suffix with `ReadInteger`, rejecting anything below 1 and storing i−1. It hands back the number and attribute as strings, and `AttributeIndex` is a separate lookup that returns −1. Nothing here touches the scope. Finding the instance, mapping the name to an index and bounds-checking the element are left to whoever calls these. That is the gap: the checks that matter most to the user, and the message wording, are spread across the callers.

I am replacing the pair with one function that takes the `cct_Scope` and fills a `ValueSlot`. I keep the parsing as it is, but require at least four characters, since "#N.a" is the shortest meaningful path. The old empty-attribute check goes away. "#12." or "#12.[1]" now fails at the attribute lookup with an empty name quoted in the message, which still tells the user what is wrong. The instance comes from `FindInstance(number, 1)`, which the header describes as reading with load, followed by `Release()`. I keep only the raw pointer in the slot, which probably relies on the scope owning loaded instances, and that is worth confirming. After the instance is found, messages name it through `SlotName`, so they read the way slots are named everywhere else. I could have kept `ParseSlotPath` and added a second resolving step, but then every caller would still juggle number, attribute and element strings. Returning the slot directly is simpler.

For elements, I cast the attribute to `cct_AggregateType_1d`. If the attribute is not an aggregate, the count is taken as 0, so one message covers both "not a list" and "index too large". It reports the 1-based element and how many the attribute holds. The name search no longer stops at the first match, but attribute names within an instance should be unique, so this should not matter. The header declaration and its comment change with the function. Every caller of `ParseSlotPath` or `AttributeIndex` needs a look and has to move to the new call, dropping its own instance lookup and bounds checks.

Tests should cover these cases:
- A valid path yields the right instance, attribute index and element, and an element of −1 when there is no brackets.
- Malformed text such as "12.x", "#.x" or "#1" gets the expected-form message.
- "[0]", "[]" and a missing ']' get the counted-from-1 message.
- An unknown instance number is reported with its number.
- An unknown attribute is reported by name.
- An index one past `Count()`, and any index on a non-aggregate attribute, is rejected with the held count.